Some recently written code around the text judge and the ASCII content handler does not match the project's formatting. Conditions and trailing comments are wrapped by hand and unevenly. They should be reflowed to the project's style so the formatter check passes and later changes stay readable, with no change in behaviour.

`TextJudge::MayEndAt` opens with a long early-return condition. It checks `markup_`, the offset bounds, the alignment to `kStartPiece`, `sector_`, `tail_`, `refused_`, `end_` and `Written(at)`. Today it is split over three lines at odd points, so the `sector_` test sits apart from the other offset tests. The formatter would pack it differently: as many operands as fit on the first line, the rest on a second. I will rewrap it that way and keep every operand and the order of the `||` chain exactly as they are. That keeps the short-circuit order, so `Written(at)` is still only reached after the cheaper checks pass. The early return to false and the line lookup after it stay untouched.

The same kind of cleanup is needed in the companion files. In `Walk` a condition breaks past the line width, and in `OpensAsAFile` one is wrapped at odd points; both need rewrapping. Trailing comments, such as the one on `sector` and on `endedWord_`, move above their declarations. The `MayEndAt` header comment also needs its ragged lines reflowed. Nothing should change behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.